Loading a texture from a file decodes the image into a tightly packed buffer and then copies it, pixel by pixel, into a surface whose rows carry an extra column and an extra row of padding for the sampler. For large textures this doubles memory traffic and briefly holds two full copies of the image. The image decoders for PNG, JPEG and BMP should instead be able to write straight into a buffer with caller-chosen spare columns and rows, so the surface can take the decoded pixels over with no copy. Decoded pixel values must not change, and the padding must stay zero.

Today each decoder sets `out.width` and `out.height` and sizes `out.argb` to exactly width × height. PNG passes a row stride of 0 to `png_image_finish_read`, which means tightly packed rows. JPEG and BMP compute row pointers as `y * width`. The texture loader then allocates a padded `IDirect3DSurface8` and calls `SetPixel` for every pixel, applying the colour key along the way. That per-pixel copy is pure overhead: the decoders already produce rows one at a time and could just as well place them at a wider pitch.

I want the decode entry points (`DecodeImage`, `ReadImageFile` and the three per-format decoders) to take a layout giving a number of spare columns and spare rows. The image then records a `pitch` equal to width plus spare columns, and the buffer holds pitch × (height + spare rows) words. One helper, `Allocate`, sets the dimensions and pitch, zeroes the whole buffer, and, if a fill value is given, paints only the visible width × height region. Keeping sizing in one place stops the three decoders from drifting apart on how padding is laid out.

I considered keeping the tight layout and having the loader copy row by row with memcpy. That is faster than `SetPixel`, but it is still a second buffer and a second pass. Letting the decoder honour a pitch costs little, because every backend already takes a row address or a stride. The loader can then colour-key in place over the visible rows and move `image.argb` into a surface constructor that adopts already padded pixels. For that surface the loader asks for one spare column and one spare row.

The edge cases are in the details. libpng's simplified API counts the row stride in components, not pixels or bytes, so with BGRA output it is `pitch * 4`. JPEG used to pre-fill the whole buffer with opaque alpha and afterwards OR 0xFF000000 into every word. With padding, that OR would make the spare column and row opaque, so both the fill and the OR loop must cover only the visible region. BMP only needs its destination pointer to use `out.pitch`. Negative spare counts make no sense and would break the size arithmetic, so `DecodeImage` rejects them up front and returns false. It resets `out` to an empty `Image` first, so a caller never sees a half-built result.

Beyond this file, the header needs the layout type, the `pitch` field, and the extra parameters, probably with a zero default so other callers keep compiling unchanged. I still need to check whether any other reader of `argb` indexes it by width rather than by pitch. The loader and surface changes go alongside this. The surface's adopt constructor expects exactly (width + 1) × (height + 1) pixels, which matches the loader's one-and-one request.

Tests should check the following for each format. Decoding with a zero layout gives pitch equal to width and the same pixels as before. Decoding with spare columns and rows gives the expected pitch and buffer size, and identical visible pixels at each row offset. Every padding word is zero, including after a JPEG, whose visible pixels must all have full alpha. A negative spare count fails cleanly. A loaded texture with a colour key should show keyed pixels cleared and the padding untouched.